Several UI source files each define their own identical local `Named` helper, which sets a widget's object name from a Latin-1 string and returns the widget. The duplicates should be replaced by one shared definition used everywhere, so the helper cannot drift between copies.

In this file an anonymous-namespace template `Named(W*, const char*)` calls `setObjectName(QString::fromLatin1(name))` and returns the pointer. `MenuCommand` and the panel setup around it probably tag actions and widgets through it. At least two other UI files carry the same template with only parameter names changed: the color-panel file and the recognition window. Three copies of one helper invite silent divergence. I move it into a shared `app/Named.h` and include it in each file. I keep it a template so the caller's exact type still comes back, which lets `Named(new QLabel(...), name)` keep returning a `QLabel*`.

Call sites stay as they are. The header has to live in the same namespace these files use, probably `quelm`, so unqualified calls still resolve. It also needs `QString` available, so it should include `<QString>` itself. Each former copy has to go in the same pass, since a leftover definition beside the include could clash or become ambiguous. A test should check that a widget passed through `Named` keeps its pointer and reports the given `objectName()`.